On the first-run welcome screen, closing the setup sheet leaves the screen acting on stale pointer state. If the pointer moves elsewhere while the sheet is open, the next click after the sheet closes still lands on the welcome button the pointer last left and reopens the sheet. A click should act only where the pointer actually is now.

The welcome screen does not receive pointer events while the setup sheet covers it, so whatever hover or hit state it holds comes from the moment the pointer was last over its button. When the sheet is dismissed with Escape, a press followed by a release is probably resolved against that remembered hover rather than the current pointer position. So a click well below the button still triggers the action and opens the sheet again. The fix is most likely wherever input routing moves between the sheet and the welcome screen. Either the welcome screen drops its hover when it loses the pointer, or it re-tests the current position when it gets input again. Re-testing against the real position seems safer than clearing alone, because the pointer might also rest on the button when the sheet closes. I still need to look at how the host routes moves to covered views.

The regression test drives the "firstrun" scene. It moves to the centre of action_rect and clicks, then checks that setup is open. Next it moves to the same x but 200 below y1 and closes the sheet with Escape. It draws a frame, clicks again, and expects the sheet to stay closed.